With a large recovery set, part-size selection lets the block memory grow until each block's share holds a whole group. Every fresh page has to be cleared by the system, and that costs more than reading in smaller parts. Block memory should stop at 256 MiB even when groups get split, and a test should pin this down.

Today choose_part_size stops growing the block memory only once a block's share holds a group and the parts take 64 MiB. For a big set with a roomy budget, that means allocating and faulting in a very large block memory. The system must clear each of those pages first, and that outweighs what smaller parts cost: extra reads and settling split groups. So I am changing the rule to a flat 256 MiB ceiling that applies even when it splits groups. The header comment in the other file needs to say the same; the bytes coded still do not depend on part size.

The ChoosePartSize table should get a case that actually hits the ceiling. It uses the same 0x44000000 budget as the plenty-of-budget row, with 10000 blocks totalling 1 GiB at one group per slice. There the 256 MiB cap leaves a share a little under a quarter of a group, so each group is coded in 5 parts. The expected values sit in that row. The existing rows stay as they are: the plenty-of-budget case still ends at one group per block (G), and the small-data case still gives one part. Those rows check that the cap only binds when a group is large.